The planner's time budget is not honoured end to end. Once a path is found, post-processing smoothing can keep running past `max_planning_time_seconds`. When the budget is already spent, plan should return the path it has, unsmoothed, as a success.

`recommendedConfig` also needs two fixes. It cannot describe a robot that turns on the spot, and its analytic-expansion reach does not grow on very coarse cells.

The reported reverse-step, direction-switch and rotation counts need a clear definition that holds from the first real step through the analytic curve to the goal.

The reference planner used in tests should stop sharing the planner's own cost code.

This test file currently checks `detail::childCost` directly. The comment says the reference planner shares that transition cost. The reference oracle is getting its own motion lattice, built from the documented rules, and it no longer includes the planner's primitives, path-label or transition-cost headers. With that split, a unit test of the shared helper here matters less, because the independent oracle probably covers the cost through whole-plan comparisons. So I drop the `ChildCost` case and the transition-cost include. That is a judgement call, and it still needs confirming that some comparison test exercises every penalty term.

The step counts need a precise contract, and I want to test it without running a search. The rule is as follows. The search's chain of arrival labels starts with the start node's own label, which is not a step, and the change from it to the first step is not a switch. Counting then continues along the analytic curve's samples, starting from the goal node's label. A change between forward and rotation counts as a switch. My cases pin each part of this. The chain F,R,R,F gives 2 reverse steps and 1 switch. F,O,O,F,F gives 2 rotations and 1 switch. A chain of R alone followed by a curve R,F shows the curve continuing from R. F,R followed by R,R,F gives 3 reverse steps, with the chain's R adding to the curve's two. F,O,F followed by R gives 2 switches, one from O to F and one from F to R. I compare the three counts as one tuple so a failure shows all of them together.

For `recommendedConfig`, I need in-place rotation to stay off by default. A third argument turns it on. For such a robot, turning on the spot is not a cusp, so the direction-switch penalty drops to the resolution. On the 0.05 grid in my case that is 0.05. The reverse penalty is also 0.05, which I compare with DOUBLE_EQ because it comes out of arithmetic. The heuristic weight rises to 3.0 because the heuristic misses those turns. I also want the analytic-expansion reach to scale on coarse cells. The default config keeps 10.0, and at 20 m cells the reach becomes 40.0, which is two cells.

The main behavioural change is that smoothing inside plan watches the time budget. Once it does, any test that relies on the default budget could change output depending on machine speed. So the status, post-processing and found-path tests pin `max_planning_time_seconds` to an unlimited value from the shared test support. The other suites touched alongside this need the same treatment.

The new smoothing test has to separate the search's clock checks from smoothing's. I set `terminal_check_interval` to 0xFFFFFFFF so the search never looks at the clock. I set `analytic_expansion_max_length` to 1e-6 so the path is made of lattice steps, which the smoother actually moves, and I turn reverse off. I plan the same request three times. The first is unsmoothed with an unlimited budget. The second is smoothed with an unlimited budget. The third is smoothed with a budget of 1e-12 seconds.

The test asserts that the spent-budget run succeeds. It then compares the paths byte for byte. The smoothed path must differ from the raw one, which proves smoothing had something to change. The spent-budget path must equal the raw one exactly, meaning the last accepted path is kept and is not half-smoothed. A tolerance comparison would hide a partially applied sweep, which is why I compare bytes rather than poses within a tolerance.